The demo domain's end-to-end test covers the QoS clashes, the type clash, growing statistics and the leaving participant. It never checks a participant that runs without the agent, and it never checks a third-party program started on the demo's domain. I want the demo scenario to include both. The monitor should show an agent-less participant by its entity name, with no description and no statistics. It should also show that a program such as ddsperf really joins the demo's domain.

The scenario in the test describes participants with a name, a namespace, an optional leave_every_sec and their writers. Every one of them runs with the agent, so the monitor always gets a description and statistics for them. The scenario has nothing for a participant without the agent and nothing for extra programs. The test therefore says nothing about the fallback naming or about the scenario starting outside tools. I'm adding a camera_driver participant in /robot with agent: false and a Telemetry writer on image. I'm also adding a programs section that runs "ddsperf -i {domain} sub", where {domain} is probably replaced by the demo's domain id.

For the agent-less participant I'll wait until the monitor holds a participant named "Participant (camera_driver)". That is the entity-name fallback, which differs from the "(/robotflaky_sensor)"-style name that agent-backed participants get. I'll look up its writer on image through on_topic. The check then requires that has_description and has_statistics are both false on the participant, and that has_statistics is false on the writer. A null participant or a null writer keeps the wait going rather than crashing.

For ddsperf I want to know it started on the right domain, not just that it started. I'll walk the readers for one whose topic is DDSPerfRDataKS. That reader only appears if the domain substitution worked. Both checks use wait_until and holds like the rest of the test, because discovery is asynchronous. I'll also update the header comment to mention the new participant and ddsperf. The scenario loader probably still needs to support agent: false and programs, and that needs a look.